The headers and sources in the tree use inconsistent layout. Some one-line namespace forward declarations are written one way and others another. Namespace-closing comments use two spaces before the `//` in places. Brace initializers like `records{}` have no space before the braces, and trailing member comments are column-aligned by hand. We want one consistent formatting style applied across the codebase with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

RecordContext's header currently forward-declares `tillwise::store::ApplicationConfig` on a single line. It closes its namespace with two spaces before the comment. It writes `records{}`, `captionSize{}` and `balance{}` with no space, and it pads the trailing `///<` comments on `family`, `variant`, `languageModeOne`, `records` and `captionSize` into aligned columns. The same habits appear across the other headers and sources: long constructor and function signatures run past a shorter line limit, initializer lists are on one line, and includes are out of alphabetical order. None of this is a defect. It is drift that a consistent formatter setup would remove.

I'm choosing to reformat everything in one uniform pass and not touch files piecemeal, because mixing styles is the very problem. For this header that means a few things. The forward declaration gets expanded into a braced block. `{}` becomes ` {}`. The trailing comments move to a single space after the member. The closing comment gets one space before `//`. Every field keeps its name, type, default value and doc text, so the struct layout and `keepsFile` are unaffected. The other files get the matching treatment: wrapped signatures, one initializer per line with leading commas, and sorted includes. The existing tests, such as the RecordContextLanguage cases, should still build and pass. That is the only check needed, since no behaviour is meant to change.